When a render passes a value with --param to a plugin parameter whose id differs from its position in the plugin's parameter list, the value is not reliably delivered to that parameter. The value should reach the right parameter by id, and the run should then report whatever the effect itself reports.

The bad-case table already checks that rendering with FAILING_EFFECT surfaces the effect's own error, matching on "1234" and "Fake failure". What it does not cover is a render that also sets a parameter. My suspicion is that the code handing --param values to the plugin treats a parameter's position in the list as its id. It probably looks the name up, takes its index, and passes that index on. For a parameter like gain, whose id is not its index, the value then goes to the wrong parameter or to an id the plugin rejects. The run could fail early with a confusing message, or quietly misconfigure the effect. I still need to check the lookup code to confirm which happens.

The fix is to resolve the name to the parameter's declared id and pass that id, rather than trusting the order. To pin this down, I want a test rendering FAILING_EFFECT with "--param gain=3". It should expect the same "1234" and "Fake failure" text as the plain failing case. That shows the parameter was accepted and the run reached the effect, and an error from a wrong lookup would not contain that text. The test probably relies on the fake effect declaring gain with an id that differs from its index, so I need to check that fixture, and adjust it if it does not.